Every GFXTexture test suite carries its own copy of the same kernel, device and texture setup, plus the same small byte helpers. These copies have started to drift apart, and fixing one of them leaves the others unfixed. I want the core texture tests to use the setup that the loader suites share. The core tests also leave two behaviours unchecked, and both matter because a read past the caller's buffer would go unnoticed. First, a whole-image update in mode 1 must replace only level 0 of the CPU copy. Second, alpha, luminance and luminance-alpha textures must generate their mip chains from level 0 alone, and that includes the full-chain default of the creators.

Right now the GFXTextureTest fixture does its own setup. SetUp gets the Kernel instance, calls Init(1), asserts that a graphics device exists and that Initialize(64, 64) succeeds, and then allocates a GFXTexture. TearDown releases the texture and shuts the kernel down. The fixture also offers Caps() and Level(level), which copies one device level into a byte vector. The DDS, TGA and compressed-loader suites each hold nearly the same code, along with their own copies of Payload, Concat or both. The loader suites are moving onto a shared TextureFixture, and GFXTextureTestSupport supplies Bytes, Payload and Concat. This file should use the same fixture, so that a fix to setup or teardown is made in one place.

Because of that, I can reduce GFXTextureTest to an empty subclass of TextureFixture and take Bytes from the support header. The tests here use kernel_, texture_, Caps() and Level(), so the shared fixture has to expose all four under those names with the same meaning. I still need to check that its Level matches the local one: it should return an empty vector when the device has no data for that level. The loader suites pass a scratch-directory prefix to the constructor. This file writes no files, so it should work with the default constructor, and I need to confirm that one exists. Pattern and HalveImage are specific to this file, so they stay here. The alternative of keeping a local fixture that only forwards to the shared one would add code without fixing the drift.

The first new test covers a mode 1 update with null-sized rectangle arguments. It turns on keepTextureCopies and creates an 8×8 RGBA texture with mipmaps requested, which gives 4 levels. In bytes, the CPU copy holds 256 for level 0, then 64, 16 and 4. The test saves that whole span, then calls UpdatePixels with a fresh 256-byte buffer in mode 1. The device's level 0 must equal the new pixels. The first 256 bytes of the CPU copy must equal them too, and the bytes after them must be unchanged. This shows that the update reads exactly one level from the caller's buffer and does not copy chain data from past its end.

The second test loops over Alpha at 1 byte per pixel, Luminance at 1, and LuminanceAlpha at 2. Each case is a 16×8 image, which should give 5 levels. For each level, the test checks the device data against successive HalveImage results. Each dimension is halved but never goes below 1, so the non-square shape reaches 1×1 and the clamp is exercised. The test reuses one texture_ and calls Create again for each format. That also shows that recreation replaces the earlier chain and does not keep stale levels. I derive the Pattern seed from the format, so the cases produce different bytes.

At the end, CreateAlpha(32, 32, 1, 0, 0, 0, data) must report 6 levels and return level 0 unchanged. This pins down that the creators' default still asks for the full chain, and that generation does not read beyond the 32×32 buffer the caller passed in.

If either new test fails, the fault is in GFXTexture's update or generation path and not in the tests. Failure messages print the format as an int and the level index, so they point to the exact step that went wrong.